When we pull page text for a text tool rather than for the reader, the funnel gives back noise the reader's output is expected to keep. Text placed outside the page's MediaBox comes through. Fake bold and shadow effects, where the same run is drawn again a fraction of a point away, read as doubled words. A word broken across two lines with a hyphen stays split in two. We want optional, off-by-default behaviour for each of these three, so tool output reads cleanly while the reader's output stays exactly as it is now. Tests should pin down both settings for each behaviour.

The funnel gathers runs into blocks by font, colour and direction. Its settings already have one opt-in tweak for tools, JoinTouchingRuns, and it is off for the reader. Beyond that it keeps every run it is given. Off-page characters, overprinted copies and hyphen breaks all pass through unchanged, so tool output carries stray text, "BoldBold", and "com-" and "pile" on separate lines.

I'll add three more flags next to JoinTouchingRuns, all defaulting to false: DropOffPageText with a PageBox, DropDuplicateRuns, and JoinHyphenatedLines. That leaves the reader's path untouched. For off-page text I cut characters whose box lies wholly outside the box. Leading and trailing ones are trimmed, and a run with nothing left inside is dropped whole. Trimming the leading side must move the block's start, which is why the test checks Start.X, for example −5 after cutting two characters from a run starting at −25. A character that only touches the edge stays. A run whose top pokes into the page stays as well. Direction matters, so I include a quarter-turned run in the test.

For duplicates, comparing against the last block only would miss copies drawn after other text. I'd rather keep, per page, a map from shown text to the places it appeared. SeenBefore checks whether the new run has the same direction (dot product at least 0.99995) and a font height within a tenth. It also needs a start within reach along the baseline and under 0.2·h across it. Reach is the smaller of 0.1·h and a quarter of the run's length. That cap matters: a row of dots 2.5 points apart must not collapse into one dot. ResetFunnel has to clear the map so nothing carries over to the next page. The test should cover these cases: offsets of 0.3 both ways drop; 1.5 along stays; different text, a larger size, or a turned copy stays; the dot row stays; after a reset a dot is new again.

Hyphen joining belongs at write time, in a check between block i and i+1, not at merge time. Blocks are already ordered then, and the decision depends on the neighbour. HyphenContinues requires the block to end in a letter followed by '-'. The test for a letter is a simple range covering Latin, Greek, Cyrillic and the like, excluding × and ÷, so "978-" and "com -" don't join. The next block must start with a letter, run in the same direction, and have a font height within 0.7 to 1.4 times the first. It must also start to the left of the hyphen's end, by less than 60 heights, and between 0.5 and 2.5 heights lower. Together these rule out a column to the right, a line above, and three lines down. Chains should join transitively, and the last line keeps its own trailing hyphen.

AddTextRun's parameters become shownText and shownOffsets, because trimming produces the kept text and offsets from them. The header gains the private helpers and a TShown record of start, direction and height.

At the library level, the tool's TextSettings must reach the funnel, and PageBox must come from the page's MediaBox. I'll let the test helper take optional settings. The whole-page test then checks that each case reads the old way for the reader and the cleaned way with all tool flags on. Lines() escaping quotes probably explains the backslashes in one expected string. I'll compare raw WriteBlockLines output there to keep it honest.